Controls and the background can drive or listen to Art-Net, MIDI, HTTP and shell commands, but not Open Sound Control. Many mixers and show tools speak only OSC. The protocol should be selectable for outputs and inputs, stored in show files under a stable key, and read back intact.

In this test file, protocolTypeKey(6) currently checks the "None" fallback, because 6 is PT_COUNT. Once OSC takes value 6 and PT_COUNT becomes 7, that literal would point at a real protocol. I'll compare against PT_COUNT itself so the out-of-range check follows the enum. I'll also check protocolTypeLabel at PT_COUNT, because the label table has to grow in step with the key table.

The key lookup rows need an "OSC" row that resolves to 6 with both directions, "out in". HTTP and Command are output-only, but OSC is meant to listen as well. Keys match case-sensitively, as "art-net" already shows, so "osc" must not resolve. The round-trip tests in the serialization file cover the new fields: addresses, the per-output host, port and argument, and an OSC input that stores no universe or channel.